Failure reasons are translated into plain strings at the moment the failure is built. The text is fixed in whatever language was active then, and the reason can no longer be told apart by kind. Failures should carry a reason that is rendered only when it is shown. This is needed in rename and in the other code that reports failures.

AudioFile::rename builds its failures with a finished string. If the new name comes out empty, or the file name is longer than the path, it returns a Failure whose why field is base::tr(kRenameNoName), already translated. If base::renameNoReplace reports an error, it returns a Failure with error.message() and the error code. Because why is a plain std::string, the language and wording are settled as soon as the failure is made. The project is moving why, and reasons in general, to base::Message, which holds an id plus arguments. So in rename I build the empty-name case as base::Message(kRenameNoName). For the system error I use Failure::ofSystem(path, error), so the conversion of a system error into a message lives in one place and is not repeated at every call site.

Rename is one call site among many. The save-check, the rename planner, the tag writer and the skipped-folder reasons all need the same change. The result test now compares why against Message::verbatim. A test for rename should check that a name which produces nothing gives a failure equal to Message(kRenameNoName) with no system error set. A second check should cover a refused rename whose failure carries the error code. What ofSystem puts into why still needs a look before I assert on it.